After the grid's model is reset, the column header gives no sign of how the rows are sorted. Users can't tell which column drives the order or whether it is ascending or descending. The header should show the primary sort column and its direction, and show nothing when the rows are unsorted.

Today resetModel clears the resetting flag, reapplies the columns with applyColumnsToView, updates row heights and refreshes the navigator. Nothing it does touches the horizontal header's sort indicator, so the header stays as it was, or never shows anything, even though sortKeys holds the active ordering. I'll add a small helper that reads the first key from sortKeys->keys() and call it right after applyColumnsToView, so the header is already set up when the indicator goes on. Keeping it in its own function probably lets whatever code changes the sort keys call it too; those call sites still need a look.

Several edge cases matter. An empty key list must hide the indicator. So must a key whose column no longer resolves through column(), because the column may have been removed. The key's column seems to be 1-based, since the header section is column − 1, and I should confirm that mapping. A Descending key maps to Qt::DescendingOrder and anything else to ascending. A test should pin down three things: which section and direction show after a reset with a descending first key, that the indicator is hidden with no keys, and that it is hidden when the key's column is gone.